The rule for which samples of a row can have reflect images is written out twice: once in the sample-gradient gather and once in frame folding, in two different loop styles. Put that rule in one place, so both adjoints visit the same samples and cannot drift apart.

In gather_sample_gradients, reflect padding adds images through a local add_images lambda. It runs over [i0, min(i1, -t_min + 1)) and then from max(i0, left_end, 2L - 2 - t_max) up to i1, so the middle of a long row is skipped. fold_frames has the same reach test (i <= -t_min or i >= 2L - 2 - t_max), but it loops over every index and jumps i past the middle. The two copies express one bound differently, and a fix to one could be missed in the other.

I will add a shared helper, for_each_sample_near_ends, in the framing header next to for_each_reflect_image. It uses the two-range form from gather, which needs no index mutation, and calls fn in ascending order. The header needs <algorithm> for the braced std::max. Both callers then pass their per-sample body as the callback.

Edge cases: the two ranges must not overlap on short rows, which the left_end clamp handles. The ranges must also hold at most the edge samples 0 and L - 1 when t_min >= 0 and t_max < L. Gather only enters this code when t_min < 0 or t_max >= L anyway. Tests should compare both adjoints against brute force over short rows, long rows, and rows where both ends are in reach.